The program's own message boxes, such as "Save changes to ...?" or the Replace/Append question, take their standard button texts from Qt's translations. Those translations follow the machine's locale. On a German machine, an English program therefore shows "Ja", "Nein" and "Abbrechen" under an English question, and the button keys (J instead of Y) follow the wrong language too. The program's boxes should show their buttons in the program's language, whatever the machine's locale. Qt's own dialogs, such as the file dialog, should keep speaking the user's language. Enter should still take the default button and Escape should still cancel.

Today QtUiServices::MessageBox builds a plain QMessageBox. It ORs the requested standard buttons together and hands them to setStandardButtons. BuildReplaceAppendBox adds its own Replace and Append buttons but takes Cancel through addButton(QMessageBox::Cancel). In both cases Qt gives the standard buttons their texts, translated through whatever translator is installed. The program installs Qt's translations for the machine's locale so that its file dialogs speak the user's language, and the standard buttons then follow that locale. The program's language is a separate thing, chosen through LanguageIndex(). So an English question gets German buttons on a German machine.

I want to keep the standard buttons as standard buttons. Their roles give Escape its Cancel behaviour, setDefaultButton keys off them, and the answer mapping uses standardButton(). Replacing them with custom-text buttons would lose all of that. Instead I add each standard button and then set its text myself. I take the text from a small table of English and German strings, chosen by LanguageIndex() == 1. I copy Qt's own texts for each button, including the ampersands, so the mnemonics come along: Y and N in English, J and N in German. Abort in German is "Abbrechen", the same as Cancel, because that is Qt's text for it. The table covers Ok, Cancel, Yes, No, Abort, Retry and Ignore, which is every button the MB_ types here produce. Anything else gets an empty string, which AddProgramButton sets as its text; only on a language change does it keep Qt's text.

Setting the text once is not enough. A translator installed shortly before the box appears, as happens at program start, delivers a LanguageChange event inside the box's own event loop. QMessageBox's handling of that event retranslates its standard buttons back to Qt's texts. So I add a small QMessageBox subclass, local to this file. It overrides event(), lets the base class run first, and on LanguageChange writes the program's texts back over every button whose standard button has an entry. Running the base first matters, because that is where Qt resets the texts. The custom Replace and Append buttons map to NoButton, get an empty text and are left alone. Their texts go through QObject::tr as before.

In MessageBox the loop now adds buttons one by one in the order listed for the type, rather than through setStandardButtons. The default button is still chosen by index through setDefaultButton(buttons[def].button), which works the same way. The StandardButtons accumulator goes away. In BuildReplaceAppendBox only the Cancel button changes, and the box becomes the subclass so it also survives a language change.

The edge cases are the two languages crossed with the two machine locales, and the key handling. Enter must pick the default, including MB_DEFBUTTON2 and MB_DEFBUTTON3. Escape must map to IDCANCEL. Letter keys must follow the program's language, not the machine's. Escape on an Abort/Retry/Ignore box has no Cancel button to map to; I leave that behaviour as Qt has it rather than test it here.

The tests should install Qt's German translations and then its English ones, through UseQtTranslations for each locale. For program languages 0 and 1 they should show each box type and press Y, N, J, Escape or Return, checking both the returned ID and the button texts. A program-level test should drive the save-changes question through SaveModified and check that its Yes/No/Cancel texts follow the program's language on either machine. A window-manager test can confirm that Qt's own dialogs still say "Abbrechen" on a German machine while the program's box stays English.